The `info` command prints text straight out of an installer's payload: the product name, version and platform in the header, and the first line of a vendor licence. A crafted or damaged installer can carry control bytes in those fields. Printed as they are, those bytes can move the cursor, clear lines or paint text the tool never wrote, so the report can't be trusted. `info` should show every such text with its control bytes made visible and escaped. Ordinary printable text should stay exactly as it is today.

Today `product_line` copies `header_text` for the product name, version and platform into plain strings and formats them into the welcome-screen line. `run_info` then writes the product name and version to the stream a second time, again raw. `license_line` wraps the licence's first line in `in_quotes`. Its comment says this is how every text from a file is handled, but quoting alone probably leaves control bytes untouched. `build` refuses such bytes. A payload region written by something other than `build` is under no such rule, and `info` is exactly the tool someone runs on an installer they don't trust.

The project already has `display_text`. It turns C0 control bytes and DEL into `\a`-style or `\xHH` escapes, doubles backslashes, and leaves every other byte as it is. I'll pass each header text through it wherever `info` prints one. I could instead reject such headers when reading. That would hide the very contents `info` exists to report, and the reader's other messages would then need their own policy. Escaping at display time keeps reading faithful and puts the decision where the output is written.

For the licence line the order matters: escape first, then `in_quotes`. That way the surrounding quotes stay literal, and any quote or backslash inside becomes distinguishable. I'll also update the comment on `license_line` to say why the escaping is there. The `license` command and the reader's unsafe-name message need the same treatment, handled where they are written.

A test should build a header whose product name holds an escape byte and a carriage return. It should check that `info` prints `\x1b` and `\r` on both lines that show the name. A licence whose first line contains a backslash should show `\\` inside the quotes. Plain ASCII names must come out unchanged.